The 8-bit grid path is slow. It widens every byte to 16 bits, runs the full 16-bit interpolation, and rounds each result back, so byte images through a device-link grid pay the cost of 16-bit work. A faster byte loop is wanted. Its output must still be the byte of the 16-bit result, exact at grid nodes, and it must keep working in place.

Today InnerLut::Run8 and Run16 both go through RunAny into the templated RunCells. For bytes, RunCells multiplies each sample by 257, calls CellPixel on 16-bit values, and rounds with (v + 128) / 257. The grid is generic 16-bit CLUT data reached through the corners offset table. That layout suits the 16-bit path but is wasteful for bytes. I want a separate byte layout, made once the CLUT is final. For each cell of the first input it stores each output's lower and upper node, less 32768, in int16_t. Building it allocates, so I declare a PrepareBytes that returns false when out of memory. Exec calls it before running and reports CMP_ERR_MEMORY on failure, and Clear has to drop the buffer. The 8-bit loop will weigh corners more finely than the 16-bit one. I therefore accept a one-step difference at rounding edges. Pixels made only of 0 and 255, which land on nodes, must still match exactly.

RunCells then becomes 16-bit only and Run16 calls it directly. The test should cover 3→3, 3→4 and 4→3 over a lattice of edge bytes with repeated runs, and check that in-place output equals out-of-place output.